When a run stops inside a bearing search, the JSON results give only the stop's kind, support and message. There is no record of how the search got there. The JSON should also list each evaluation of that search, so a user can see where it failed and why.

Today results_json builds the "stop" object only when the status is not Finished. That object holds the stop kind, the support and the message, and nothing else. The run itself now keeps r.stop_search, which holds each evaluation of the bearing search in which it stopped, as the iteration map shows it. The last entry is where it stopped. The JSON report drops this, so a reader of the file cannot reconstruct the failing search without the iteration map. I'll build a "search" array inside "stop", one object per SearchStep. Each object carries support, ISO, ITG, FI_deg, EPS, GAM_deg, WX_N and WY_N, with units in the key names as elsewhere in the report.

For a Finished run, stop stays null as before. When the stop came from outside a bearing search, such as the pass limit or the shaft solver, stop_search is empty and the array is simply empty. I keep the array there rather than leaving it out, so the shape stays fixed for readers. A test should stop a case inside a bearing search and check that the last entry matches r.stop.support. It should also check that the pass_limit example gives an empty array.